When the user switches the temperature or wind-speed display unit, the settings panel reaches into the station's internals to convert the stored graph points and the wind averaging window itself. The station should own the conversion of its own data when a unit changes, so callers can't forget part of it.

Today SettingsPanelView::UnitsTemp_Click calls convertTemperatureStore on the Temp and Cloud graph stores, which it pulls out through station_.graphStore. UnitsSpeed_Click edits station_.unit.WindAverageBuffer directly, converting from index 1 onward with ConvertSpeed, and then calls convertSpeedStore on the Wind store. The panel therefore has to know how the station keeps its data. Any other place that changes units would have to repeat those steps and keep them in sync. I'll add convertTemperatureUnit and convertSpeedUnit to Station, taking from/to codes, and move these steps behind them. I won't expose more accessors, since that would keep the knowledge spread out.

The loop that starts at index 1 has to be kept as it is. Element 0 is probably not a speed sample, but that still needs a look before anyone changes it. The panel's own limit and settings conversions stay where they are. A test should check that after a C→F switch both the cloud and temperature stores are converted. It should also check that after a speed switch the window from index 1 on and the wind store are converted, while element 0 is left untouched.